The KoMPEG32 tests check seeking only at a few positions, such as frame 40 in the existing SetPosition test. Seeking in MPEG-2 and MPEG-2.5 Layer III streams is where errors are most likely, because in those streams nearly every frame takes main data from earlier frames. A seek to any frame of those streams should give exactly the samples that a decoding from the start gives from that frame on. The same should hold for the other fixture streams. There should be a test that covers every frame of each stream, so that a wrong reservoir fill at any seek point is caught.

Separately, each test file loads the MPEG module and builds fixture paths with its own copy of the code. That duplicated code should go.

The test file now has its own TMpegLibrary. It dlopens libKoMPEG32.so next to /proc/self/exe and binds the entry points with BindMpegEntryPoints. It keeps the names that could not be bound in Missing and caches the result in a static inside Lib(). It also defines a local Fixture that joins TUNEBARN_FIXTURES_DIR to a name. At least one other test file repeats this. It has a TDirectModule with six hand-bound entry points and its own Fixture copy, and it loads through ProgramDir() plus KoMpegLibraryName.

A shared mpegtest::MpegModule() returning one TMpegModule gives a single load of the module. It is loaded once and never unloaded, as the comment says the program does. Here I make TMpegLibrary an alias of that type and have Lib() return it. Fixture becomes a using of testsupport::Fixture. The other file's Direct() keeps its throw-on-missing behaviour by checking Missing. I could have kept each local loader and only added the new test, but the copies already disagree on how they find the library.

The seek coverage needs more than the SetPosition test, which seeks to frame 40 and compares against ref.From(40). I want a table of streams. It holds MPEG-2.5 at 8000 and 11025 Hz and MPEG-2 at 16000, 22050 and 24000 Hz, in mono and stereo, with CRC and VBR variants. It also holds the MPEG-1 fixtures, with and without Xing and with ID3 tags.

Each entry carries the expected channel count and a sample rate. A rate of 0 means the version and rate are not checked. For the LSF streams I assert kMpegVersion2LSF and the rate, so the test is known to exercise what it claims. The reference comes from Reference(), the libmpg123 decoding. I require more than 50 frames so a short or misread fixture cannot pass trivially.

For each frame from 0 to the last, the test calls SetPosition and expects kMpegOk. It then reads everything in 4096-byte chunks and compares with ref.From(frame). Frame 0 and the final frame are edge cases. Frame 0 must match a plain decode. At the last frame only that one frame remains to be read.

Failing fast on the first bad frame would hide the pattern. So I collect every mismatched frame into a string, noting "(length)" when the sizes differ and the largest absolute sample difference over the common prefix. I expect the string to be empty, which gives one readable message per stream. SCOPED_TRACE names the file.

The call sites elsewhere need care. Other test files use the shared Fixture, and their sinks move to a shared pull sink. That probably needs checking for any field, such as Last or MoreBeforeLast, that only one of the old sinks had.